On Linux, the USB reader backend treats every device it opens as a YKRP reader. It always sets the protocol family to 0 and picks the transfer mode from the vendor and product ids alone. YKDP readers identify themselves through the interface string of their HID interface, so they get opened with the wrong family. They may also be driven in interrupt mode, when they only speak in feature reports. The Linux backend should recognise a reader's protocol family from that interface string and drive YKDP readers the way they expect, so the library can talk to them.

Right now `openDevice` finds the first HID interface setting whose protocol is none, using `findHidInterface`. It claims that interface and chooses `kInterruptMode` only for the one interrupt id pair, with `kFeatureMode` for everything else. Then it calls `setFamilyNumber(0)` unconditionally. The family a device announces is never looked at. The place it announces it is the `iInterface` string index of that same interface setting. `findHidInterface` already walks that setting, so the cheapest fix is to have it return the string index alongside the interface number. I will use an out parameter, initialised to 0 at the call site. I prefer that to a second walk over the descriptors, which could pick a different setting.

Reading the string needs an open handle. So the family lookup sits after the handle is opened and the mode is chosen, next to where `setFamilyNumber` is called now. I'll reuse the existing `readString` helper. The rule is narrow on purpose. The text must be a non-empty decimal number of at most 9 digits, which keeps the value inside an int. Otherwise the family is 0. That covers index 0, an unreadable descriptor, an empty string and any non-digit text, so ordinary YKRP readers keep family 0. Leading zeros such as "0256" still parse to 256, and "0" simply yields family 0.

When the family is non-zero, I force `transferMode_` to `kFeatureMode` whatever the ids say. The USB double's documentation says the library drives every YKDP reader with feature reports. Keeping the id-based choice would break a YKDP reader that happens to carry the interrupt id pair. I force the mode for any non-zero family rather than only 256, because this layer just reports the number. Which families map to which protocol is probably decided higher up and still needs a look.

Tests should run against the double, using `ykusbdouble_set_interface_string` or the fifth field of `YKUSBDOUBLE_DEVICES`. They should pin down these cases. "256" gives family 256 and feature mode, even on 0483:594B. No string, "abc", "" and "0" give family 0 and keep the id-based mode. "0256" still gives 256. A string too long to fit yields 0.